Defined names and external references edited in the workbook model do not survive a save. Renaming a name, changing its definition or setting a built-in name changes the model, but the written file still has the old records or none at all. I want a BIFF8 save to write the names and external-reference tables as the model holds them, in the place Excel expects them in the globals stream. Older BIFF5/7 layouts should keep those records as they were read. Name comments and other name companion records must stay with their name.

Today the globals record table maps the INTERNID_NAMES placeholder to WriteNothingItem, so the slot where a BIFF8 write should put the names produces nothing. SUPBOOK, EXTERNNAME, XCT, CRN, EXTERNSHEET and NAME get no entry of their own in the table. How they are written now still needs a look, but nothing produces them from the model, so TInternalName edits never reach the file. WSBOOL sits in the large shared list next to GRIDSET, HCENTER and the other settings, so it gets only that list's generic handling.

The model side needs a way to turn names back into bytes, and the other files provide that. TInternalName::RecordBody returns the stored raw body until SetName, SetDefinition or SetBuiltInName clears it. TInternalNames::WriteRecords puts out each NAME, except a fresh one with no name text, followed by its Companions. TExtName and TSupBook get record bodies as well. In this file I wire that up. The name and external records become F::Kept, not modelled with readers of their own. The formula handler's Load walks the stored globals to build its tables, so the records have to stay in storage. Each of these ids carries Placeholder = INTERNID_NAMES, so whichever one comes first in the stream sets the placeholder there. A file that has a SUPBOOK but no NAME, or a NAME but no SUPBOOK, still gets the placeholder in the right place. All of them write through WriteStoredNameItem. For BIFF8 that should probably write nothing, because the placeholder's WriteNamesItem emits the whole set. For BIFF5/7 it writes the stored bytes. NAMEPUBLISH, NAMECMT and NAMEFNGRP12 are kept and go through the same writer but do not set the placeholder. In BIFF8 they travel as companions of the NAME before them.

There are edge cases to watch. A companion that follows a non-name record does not belong to a name. Load tracks this with afterName, and WriteStoredNameItem probably has to write such a stray record itself rather than drop it. Long records continue in CONTINUE records, which Load now joins. The writer must not emit those CONTINUEs a second time after emitting the model's body. A freshly appended name with no name text is skipped. Load now reads SourceVersion, not Version, so a write in another layout still parses the tables by the layout they were read in.

WSBOOL moves out of the shared list into its own WriteWsBoolItem, declared in the writer header. It probably writes the bits from the sheet model instead of copying them.

Tests should cover several cases. An xls round trip without edits should keep the name and SUPBOOK/EXTERNSHEET bytes unchanged. A renamed name and a redefined name should come back with the new text after re-reading. A name with a NAMECMT should keep the comment right after its NAME. A BIFF5 file should write its stored name records unchanged. A workbook with external references but no names should still put them at the placeholder.